The code base spells string literals two ways. Some code uses the verbose QStringLiteral macro, and elsewhere the shorter Qt 6 string-literal form is preferred. This status bar widget still uses the macro for its object names and fixed panel texts, and so do the main menu and batch window tests and the small UI helpers. We want one consistent, shorter literal style across these files. Behaviour must stay exactly the same: the same object names and the same visible texts.

MainStatusBar's constructor builds every fixed string with QStringLiteral. That covers the bar's object name "fcStatusBar1", the per-panel names built with arg(i), the two fixed panel captions and the progress bar's name. These are compile-time QString literals. The u"..."_s operator from Qt::StringLiterals produces the same thing with less noise, so switching is a purely stylistic move. Nothing observable changes. Tests and other code that look up children by object name, such as "fcProgressBar1" or the "fcStatusBar1Panel%1" pattern, keep working because the text is identical. The arg() call still applies to a QString.

To use the operator I need the namespace. I'll put a file-scope using-directive for Qt::StringLiterals before namespace vellix, matching how the other touched files do it. I considered QLatin1StringView or plain char literals, but they would change types or rely on implicit conversions, and the project is standardising on _s. The same conversion goes through the UI helpers (makeWebLink, makeOkButton) and the main menu and batch window tests, where shorter literals also let some wrapped calls fit on one line. No new test is needed. The existing GUI tests that check status panel texts and look up widgets by object name should keep passing unchanged, and that confirms the strings are byte-for-byte the same.